The main window's default and minimum sizes currently apply to the whole window, menu bar included. The screens beneath the menu bar therefore end up shorter than their intended default and minimum heights, by the height of the menu bar. The constants should describe the content area, with the menu bar added on top of them. That way every screen always gets at least its least height, and the intended default height at launch.

Right now the constructor calls setMinimumSize and resize with kMinimumWidth/kMinimumHeight and kDefaultWidth/kDefaultHeight. It does this before the menu bar has its menus, and those sizes cover the whole QMainWindow, so the central widget gets less height than the constants say. I can't just add the menu bar height in the constructor, because menuBar()->sizeHint() isn't meaningful until the menus are filled in, and that probably happens after construction. So I'll override setVisible and apply the sizes the first time the window becomes visible, adding menuBar()->sizeHint().height() to both heights. To respect callers who have already sized the window, such as tests passing a window size to TranslatedRoad, I only resize when Qt::WA_Resized isn't set. The minimum is always set. I also have the constructor install the placeholder through setRootView, so there is one way in for the central widget, and I add a note in the header that the constants are content sizes.

A test should check that the root view starts at exactly kDefaultWidth×kDefaultHeight. After resizing the window to 1×1, the root view should shrink to kMinimumWidth×kMinimumHeight, and the window's minimum height should equal kMinimumHeight plus the menu bar's height. The hasBeenShown_ guard needs a look, to be sure it is set once the first show is done.